The preset library benchmark only measures libraries of 20 000 presets, and for the list rebuild and star cases it uses a small number of banks. Users now keep libraries of around 100 000 presets, so the benchmark has to show how the browser behaves at that size. It should cover a library spread over many banks and one held in a single bank. It should measure the full list rebuild with All Presets shown, typing in the search box (including the slowest keystroke, not just the average), starring, a rescan that finds nothing changed, and a new browser's first scan. Each measurement needs a stated target.

Today the benchmark measures list rebuild with `scannedBrowser` given only a preset count. Keystroke already takes presets and banks, and star uses a 20 000-preset library with 0 or 20 000 stored stars. Nothing runs at 100 000 presets. Nothing times scanning. Keystroke reports only the average per iteration, so one slow keystroke disappears into the mean. The library code is also moving its bank lookups onto a row index that is refreshed per rebuild, so sizes and shapes that stress those paths should be measured.

I'll make list rebuild and keystroke take both presets and banks. The registration will loop over three shapes: 20 000 in 200 banks, 100 000 in 100 banks, and 100 000 in a single bank. Each shape's library is written once, so registering one shape's benchmarks together keeps the setup from being rebuilt in between. List rebuild will set `getSelection().bank` to `presetNames::allPresets`, so the rebuild counts and lists every entry. That is the worst case for the All Presets view. The single-bank shape matters because it puts every entry in the same bank, which differs sharply from the many-banks shape for per-bank counting and filtering.

For keystroke I'll time each iteration with `std::chrono::steady_clock` and record the maximum in a "worst ms" counter. The goal has two parts, 16 ms typical and 50 ms slowest, and an average alone can't check the second. The measured span includes setting the search text and the update, which is what a user feels per key.

Two scan benchmarks run only for the 100 000 shapes. "rescan unchanged" calls `rescanPresets` on an already scanned browser and then `waitForScanAndApply (600000)`, so the time runs until the result is applied, not only while the worker runs. "full scan" builds a fresh `PresetBrowserCore` each iteration and scans. Before the loop it makes the library and scans it once so that the files are in the page cache, since the goal is stated for a warm cache. Both use real time and process CPU time, because the work happens on other threads. Both have a fixed small iteration count (3 and 2), because each iteration can take seconds.

Star will add a 100 000-preset case with 100 000 stored stars. Since `scannedBrowser` now needs a bank count, star chooses 100 banks at 100 000 presets and otherwise keeps 4 for the 20 000 cases. The includes gain `<chrono>` and `PresetText.h`. The header comment will list each measurement with its goal at 100 000: 8 ms rebuild, 16/50 ms keystroke, 5 ms star, 1 s rescan, 4 s full scan. It will also explain what the two arguments mean. The import and photo entries stay as they are.

Edge cases: the `- 2` in keystroke's label assumes the two fixed rows, All Presets and Favorites, still lead the bank rows. With one bank, the label should then read 1 bank. `found` in full scan is read after the loop, so it reports the last scan's count, and that should equal the preset count. A check worth pinning down is that the labels show 100 000 presets for both shapes, which confirms that the scans see the whole library. The runs should also be compared against the stated goals rather than treated as pass or fail.